Under the Mk model, branch-length fitting can get stuck with one or more edges far out on the flat stretch of long lengths. The other lengths settle around such an edge. Shortening it would score better once the others adjusted, but neither the per-edge passes nor the joint steps ever get there. While any edge is that long, the joint steps do nothing at all, so convergence also slows. I want Mk fits to escape this trap. The result must never be worse than today's fit, and the pass count and limit statistics must stay meaningful.

Today optimizeBranchLensOneDim runs passes until the fit converges, is rejected against the target, reaches a.maxPass or times out. Under Mk, from the second pass on, it follows each pass with mkvQuasiNewton and mkvExtrapolate. mkvQuasiNewton returns at once if any length exceeds kMkvFlatBrlen. So one long edge turns off the joint step for every edge. The passes do try that edge short, but only with the other lengths held where they are. Those lengths are fitted around the long edge, so the short value loses and the fit stays put. Nothing in the loop ever tests the long edge short after the others have followed it.

I fix this in two parts. First, mkvQuasiNewton keeps stepping but treats flat edges as fixed. I build a per-edge flag: the constrained node or any length above kMkvFlatBrlen. That flag takes the place of the current `visit[i] != constrained` test when deciding which edges are free. If every edge is flagged, it returns the score unchanged. The remembered moves and slope changes in MkvCurvature only describe the problem for a given set of fixed edges. So I store the flag set in the struct and clear the history whenever the set changes. Without this, a stale curvature estimate built with an edge free would mislead the steps once that edge is pinned.

The second part addresses the trap directly. Stepping the other edges alone does not move the fit out of this basin. I turn the pass loop into a lambda and run the fit once. If it ends with flat edges, and it was not timed out, rejected or aborted, I save the lengths and set each flat edge to max(kMkvShortStartBrlen, floorFor(n)). Then I run the fit again from a clean state: previous reset to kNoLScore, lastStep cleared, fresh curvature memory. The lengths with the lower score stand. I considered only nudging the flat edges partway, but a full restart from short is the only way the other lengths can refit around a short edge, and keeping the better result guarantees no regression. A tie keeps the first fit.

The second fit must not cost a full pass budget when it is going nowhere. It receives the first score as a rival and stops with "no better" in two cases. One is when its score is at or above the rival and within kStillGaining of it. The other is when its score is still at or above the rival after kMkvRetryPasses passes.

Some bookkeeping has to change too. The limitGains counter may only count the fit that is kept, so each fit records a limitGain flag. The increment happens once at the end, after restoring the first fit's flag if it wins. The same restore applies to *rejected and *stoppedEarly, because the retry could otherwise leave stale values. The ended flag keeps a fit stopped by the clock or by rejection from being retried, since the search expects to see that stop. *passes now reports the total over both fits, because that is the work actually done. mkvShortLengthsPass still receives p, which is now the pass count of the last fit run, and probably deserves a check that this is what it expects.

A test should take a small Mk case where a single fit leaves an edge above kMkvFlatBrlen and starting it short reaches a better likelihood. It should check that the returned score is no worse than before and that the long edge ends short. It should also check that *passes counts both fits, and that limitGains rises at most once per call. A second case should confirm that a timed-out or rejected fit is not retried.